Message boxes, error boxes and yes/no questions pass their text to GTK as raw bytes. When the text quotes a file name saved under another encoding, such as a Latin-1 "Essai été", GTK, which expects UTF-8, probably shows it garbled or not at all. The save chooser, the drawn and printed titles, window titles and menu captions each handle such names in their own way, or not at all. A name with valid UTF-8 in one part and stray Latin-1 bytes in another is shown wrongly even where there is a conversion. Every place a name appears should show it the same readable way.

Right now `ShowMessage`, `ShowException` and `Demander` hand their text unchanged to the responder and to `RunBox`. The only conversion in this file is the file-local `NomAffichable`, which the save chooser uses for a proposed name. It keeps a string that passes `g_utf8_validate` and otherwise reads the whole string as ISO-8859-1 with `g_convert`, falling back to an empty string if that fails. `MakeLayout` in the drawing code has its own copy of the same all-or-nothing rule. Window titles and menu captions have no conversion at all.

The all-or-nothing rule is wrong for mixed names. "caf\xc3\xa9_\xff" fails validation, so the whole thing is read as Latin-1, and the é becomes two characters. The rule I want is that valid UTF-8 runs stay as they are and every other byte is read as Latin-1, which gives "café_ÿ". Fixing each copy separately would let them drift again, so I'm moving to one shared `NomAffiche` in a header of its own. `NomAffichable` goes away, and the chooser uses the shared function too. Each dialog entry point converts its parameter once at the top, renamed `brut`, into a local `text`. That way the responder path and the GTK path both see the same displayed string, and neither call site needs editing. `MakeLayout`, `TForm::SetCaption` and `TMenuItem::SetCaption` get the same call.

One consequence is that a responder installed by tests now receives the display form rather than the raw bytes. For pure UTF-8 messages nothing changes. For a non-UTF-8 name, a test has to compare against the converted text, just as the form caption check now compares against "Sudoku : " plus `NomAffiche` of the proposed name. `TForm::Caption` reads the title back from GTK, so it returns the converted string, and code that reparses the caption to recover a path would probably break. That needs a look. Settings storage is a separate matter: paths written to the registry go through their own conversion for paths, not through this display one.

Tests should cover three cases: pure UTF-8, pure Latin-1 and mixed bytes, all displaying as the expected UTF-8. The printed title is a good end-to-end check, because its ink width should match the text width of the expected display string within a small tolerance. A misread name would be a character longer or shorter. Dialog tests should check that a message quoting a Latin-1 name reaches the responder already readable.